This source file, and the fake environment used by its tests, do not match the layout the project's formatter currently produces: include order, the wrapping of a long call in the spawn code and the alignment of trailing comments all differ. Bring them into line so that formatting checks pass and later functional changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a behaviour problem. SpawnProgram still sets the process group, signal mask and default-signal flags on the spawn attributes. KillById still returns early when getpgid fails or when the target shares the controller's own group. What differs is layout only. The standard header includes are in a different order from what the formatter wants, with cstdlib coming before cstring instead of after it. The posix_spawnattr_setflags call is wrapped differently, and the end-of-line comments on the two early returns in KillById are aligned to a different column. The FakeEnv header in the tests has the same kind of drift in its CallService declaration and its member comments. It is probably the result of edits made without rerunning the formatter.

I will take the formatter's output as it is and not hand-tune it, even where the result looks a little odd, such as the non-alphabetical include order. Otherwise the next formatting run would undo my edits. Swapping the standard headers is harmless because they do not depend on each other. I will keep every token the same apart from whitespace and ordering. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file and the fake header as clean.